A book kept for many years holds megabytes of records, because it keeps every purchase, debt, income, account, adjustment and transfer. Today each kind of record sits in a plain standard vector with the default allocator, so large books get no special memory handling. The book's record lists should use the project's allocator for large memory. The code and tests that take, build or hand over these lists must keep compiling and behaving as they do now, and that includes the sidebar badge colour test, which feeds debt lists to the app.

The book type keeps its cuentas, gastos, ingresos, deudas, ajustes and pases as plain std::vector of each record type. I plan to give these fields a single alias, Registros<T>, defined as std::vector<T, AsignadorGrande<T>>, with AsignadorGrande brought in from plataforma/memoria_grande.hpp. That way the allocator choice lives in one place and not in six field declarations. Once the allocator becomes part of the type, every signature that takes `const std::vector<Deuda>&` or `std::vector<Gasto>&` stops binding to the book's fields. So the change has to spread to every such signature: deudas_pendientes, deudas_saldadas, total_debido, quitar_gasto, quitar_deuda, quitar_deudas_de_gasto, the list view's deuda_de and mostrar, and the test helper mostrar_deudas. The lists of pointers that the filters return stay plain std::vector<const Deuda*>. They are small, and they don't belong to the book.

I could make these functions templates over the allocator, or make them take a span. But the alias is shorter and easier to read, and it keeps one concrete type across the code. Other call sites probably need a look too, such as serialization or any function over gastos or cuentas.

In this test file, the badge-colour data rows build debt lists with CTAD, as in std::vector{deuda(...)}. They also register std::vector<tarvelo::Deuda> as a Qt metatype. CTAD would deduce the default allocator, so the rows would no longer match the type that the test helper mostrar_deudas now takes. The column type, the QFETCH and Q_DECLARE_METATYPE all have to move to Registros<Deuda>. The rows then get spelled out as Registros<Deuda>{...}. An empty list keeps its "no badge" meaning of -1. The overdue row maps to 0xFF8C97 and the soon-due rows map to 0xF5B942, as before.

The test should still pin the badge cases: no debts, overdue, due today, seven days out versus eight, overdue winning over due soon, paid off, and no due date. All of these should give the same colours as before. Passing them shows that the new list type flows through the badge's filter unchanged.